The XML serializer's public header pulls in libxml2 and exposes raw document and node types, so every layer that includes it depends on libxml2. Keep libxml2 confined to the XML code and its tests, and keep the test helpers working against the document the serializer holds.

Right now XMLSerializer.h includes libxml/tree.h. It hands out the document through Document() and SetDocument(), and it declares static tree helpers and private element readers and writers that take xmlNodePtr. That means anything including the serializer sees libxml2. My plan is to move the document and all of the read/write machinery behind a forward-declared XmlProjectTree, held in a unique_ptr and reached through Tree(). For callers outside the XML layer that only need bytes, the serializer gets a Dump(compress, out) method. I prefer this to wrapping xmlDocPtr in an opaque typedef, because the helpers themselves need node types and would still leak libxml2.

The cost is that callers which really touch the tree must include XmlProjectTree.h and call Tree().Document() or Tree().SetDocument(). That covers the fuzzers, the benchmark, the round-trip tests and this test helper file, where DocumentText dumps the tree as UTF-8. The tests should keep pinning round trips, the survival of unknown content, and the empty document left behind after garbage input.